The reports window lets me search, save, export and delete attendance records. It gives me no way to see how many hours people actually worked, so I end up adding up times by hand from the record list. I want the reports window to open an hours-worked view directly, with a button placed alongside the existing ones. It should be reachable with the keyboard after the close button and show the usual hand pointer. Closing that view should return me to the reports window. Everything already in the window should keep its current size and position.

Form4 builds its controls in buildControls. The window's client area is sized to 8040 by 8685 twips, and the bottom row holds two buttons at a top of 8190 with a height of 405: PushButton2, "Close This Reports Window", starts at x 4080, and its neighbour in that row sits to the left. No control currently leads to any kind of hours view. There is probably an hours window elsewhere in the project, in hours/HoursWindow.h, that I can open from here, but I still need to check its constructor and that it has a showModal method.

That bottom row has no room left. I don't want to shrink or move the existing buttons, because users know where they are. So I'll add a row beneath them. A new row at top 8700 with a height of 405 ends at 9105. I'll raise the client height to 9195, which keeps a 90-twip margin below it. The button will run the full width the frame uses, left 120 and width 7800, so it lines up with Frame1. I'll put a short comment on the size change saying the window is one row taller than before.

The new member is PushButton7, declared in the header next to the other buttons, and its slot is PushButton7_Click. Wiring it up takes three steps. First, connect clicked to the slot the same way the other buttons are connected. Second, add it to the loop that hands buttons to m_pointer so it gets the same pointer as the rest. Third, chain it after PushButton2 in the tab order, since it is the last control on the screen. The slot will follow the pattern in PushButton6_Click: create an ErrorTrap named for Form4 and PushButton7_Click, run one step under it, build an HoursWindow parented to this, and call showModal. Showing it modally keeps the reports window from changing underneath while hours are on screen. Parenting it to Form4 should keep it centred over the reports window, and building it on the stack lets it be destroyed when the slot returns.

I considered opening the hours view non-modally so it could stay up next to the reports. But every other action in this window finishes before control comes back, and a modeless child would need its own lifetime handling. A stack object plus showModal is simpler and matches the rest of the code.

A test should check that the window's client height is now 9195 twips. It should check that PushButton7 sits below PushButton2 without overlapping it and lines up with Frame1. It should check that tabbing from PushButton2 reaches PushButton7, and that clicking it opens the hours window modally and returns to Form4 once that window closes.